The alert-window test helper rebuilds the whole window setup by hand just to route notifications to a fake notifier, and so does the key-window helper for its popup hook. These copies drift from the shared harness. Tests that need one differing dependency should reuse the standard setup.

MakeAlertWindow currently calls MakeWindow, then throws that window away. It builds a fresh SorvaneDeps with the launcher, instance, popup and message recorders, sets deps.notifier, constructs frm_Sorvane and calls Form_Load itself. The shared MakeWindow also records questions and returns the harness's answer through its deps. That wiring is probably missing from the alert window, so the duplicate can quietly differ from the normal harness. MakeKeyWindow in another test repeats the same copy to swap in a popup recorder that also calls the hook.

I'd rather not add one more parameter per dependency, because notifier and popup hook are two different needs. Instead I give MakeWindow and MakeLoadedWindow an optional callback. It receives the deps and the harness before the window is constructed. It defaults to empty and is only called when it is set, so existing callers keep working. The alert helper then just sets deps.notifier, and a null notifier keeps meaning the desktop's. Existing alert tests should still pass unchanged, and that confirms the notifier reaches the window.